When items are added to the batch grid, the new image cards show up for one frame stacked on top of each other before they jump to their grid positions. New cards should appear directly in their proper places, without that visible pile-up.

Right now syncCards walks the store's items, takes the existing cards from cards_, and builds any missing ones. A new card is locked according to isExporting, wired, and shown immediately. At the end it always calls scheduleRelayout, so positioning is deferred. Between show() and the deferred relayout there is probably a paint pass. In that pass the new cards sit wherever they were constructed, all at the same spot, so the user sees them piled up for a moment.

I'll track whether this sync created any card. If it did, I call relayout synchronously so the cards have their positions before anything paints. If it didn't, I keep scheduleRelayout, which coalesces the frequent updates and removals and is cheap. I'm not relaying out eagerly every time because most syncs only touch kept cards. A test should add items and check that every new card has its grid geometry as soon as syncCards returns.